In the graph element wizard's Plots page, tabbing into the plot list overwrites the value and colour fields. Whatever the user has already typed or chosen there is replaced by the values of some row they never chose. Delete then acts on that row too, so a stray Tab followed by Delete can remove a plot. The wanted behaviour: only a row the user actually picks, by clicking it or moving onto it with the arrow keys, fills the fields or counts as the target for Delete. Merely focusing the list should change nothing.

Right now TGraphPage::CreatePlots connects the list's currentRowChanged signal to PlotPicked, and PickedPlot returns currentRow(). A QListWidget that receives focus with no current item makes a row current on its own, probably the first one, without selecting it. That current-row change fires PlotPicked, which loads that row's value and colour into the fields. It also makes PickedPlot report a row, so Delete acts on it. For the user, "current" and "picked" are different things, but the code treats them as the same.

The fix is to key both paths off the selection rather than the current row. PlotPicked should be driven by itemSelectionChanged. PickedPlot should return the row of the first selected item, or -1 when nothing is selected. The list is already SingleSelection, so the first selected item is the only one. A mouse click and an arrow-key move both select as well as make current, so those keep filling the fields. I'd rather not do something like suppressing the focus-in current-row change, because it would be fragile against Qt's focus internals. PlotPicked and the Delete handler probably already treat -1 as "nothing picked", but I still need to check that, along with FillPlots(select) and anything else that calls setCurrentRow. If FillPlots only sets the current row after a refill, a newly added plot would no longer count as picked, so it may need to select the row explicitly.

The test should tab-focus the list after typing into the value field and setting the colour. It then checks that both fields keep their values, that there is no selection, and that Delete shows no message and leaves the plots A, B, C intact. After that, clicking row 1 should load "B" and its colour, and pressing Down should select row 2 and load "C".